The helpers that the PDF dialog widget tests use to move the keyboard around a date box are private to one test file: putting focus on the Cancel button, tabbing into the box, clicking on its day, month or year, and tabbing back out. Other date-box tests need the same steps. One planned case types dates on an English keyboard, a German keyboard and the numeric keypad, and it would otherwise copy these steps and let them drift. The steps should be shared between test files, and every existing test here should behave exactly as it does now.

This test file defines four free helpers above `clickOnDay`. `keyboardToAButton` finds the child named "cancelButton" and gives it focus. `tabInto` starts from that button and presses Tab up to 20 times until the `QDateEdit` has focus. `clickOnPart` also starts from the button. It works out an x position just past the first digit of the chosen part, assuming the "dd/MM/yyyy" layout (1, 4 or 7 characters in). Then it clicks the inner `QLineEdit` there and checks both the focus and `currentSection()`. `tabOut` presses Tab up to 3 times until the box loses focus. Only this file can use them. `clickOnDay` and probably its month and year siblings call `clickOnPart`, and the tests across the Start and Leave combinations go through them.

I want a test that types the same characters on different keyboards, and it has to bring the keyboard into the box the same way. A German "/" is Shift+7, and the keypad sends keys carrying `Qt::KeypadModifier`. Copying the four helpers into a second file would let their bounds or the click arithmetic drift apart. So I move them unchanged into a header under pdf/ and include it at the top of this file, where `clickOnDay` still finds `clickOnPart`. Alongside this, the shared test header that already holds `sendKey` and `commitInput` gets the keyboard variants and a function that types one character on a chosen keyboard.

Because the header may be included by several test files, the functions there must be `inline` or have internal linkage, or they will collide at link time. It also has to include everything it uses on its own: `QDialog`, `QDateEdit`, `QPushButton`, `QLineEdit`, `QFontMetrics`, `QTest` and the gtest macros. The `ASSERT_*` checks stay legal because every helper returns void. They still abort only the helper and not the calling test, as they do today, so callers that depend on this probably need a look. The click position still hard-codes the "dd/MM/yyyy" offsets. Any new test has to use a box shown in that format or the click lands on the wrong part.

While I am in the long test, the `SCOPED_TRACE` message that picks "Tab", "Enter" or "OK" gets re-wrapped into the layout the formatter wants. The text it produces does not change.

A test should pin down that every existing case in this file still passes with the helpers coming from the header, and that nothing is left defined twice. The keyboard test built on top should check that a date typed on each of the three keyboards, entered by Tab or by a click on a part, is the date kept when the box is left.